After the user changes the speed unit in the Setup dialog (for example, from km/h to mph), the player window does not show the new unit. Its speed readout still uses the old unit, because what it reads back from the card ignores the settings text that the dialog actually edits. When the card does not state a unit, the window should keep the unit it was already showing instead of falling back to km/h. The setup test should cover a unit change made in the dialog, as it already does for the language change.

Today the player reads the unit through a parts callback that takes no argument. OnInitDialog calls it, and so does OpenSetup after the dialog closes. The viewer's callback finds the card root and calls ReadSpeedUnit(root, 0). ReadSpeedUnit returns 0 when there is no card root and otherwise first checks the factory file. If that passes, it reads the head of data_setup.cfg as a binary record. The settings dialog edits the INI text form of that file, though. Reading INI text through the binary view gives two arbitrary characters instead of 0 or 1, and the existing card test pinned that down as expected behaviour. So after Setup the refreshed unit does not reflect the mph radio button. The hardcoded 0 for "previous" also means any card that does not answer resets the display to km/h.

I will make the INI value win. A helper locates the setup file with FindSetupFile, parses it with IniDocument, and returns usDisplaySpeedUnit from section BB only when the key is present. Otherwise it returns nullopt, so older binary cards still go through the binary path. I considered changing the dialog to also write the binary record, but that touches the dialog's file format. Reading what the dialog writes is the smaller fix. The card test changes to match: cfg/data_setup.cfg overrides a binary SETUP record in both directions, a root-level INI also counts, and INI text without the key falls back to the binary view. In that last case the text is too short to hold the unit, so the previous unit stays.

The callback signature becomes std::function<int(int)> and takes the unit shown so far. OnInitDialog passes 0 and OpenSetup passes speedUnit_. Every place that builds Parts has to follow, including the viewer factory (which now forwards previous) and the test helper that returns 0.

In the setup commands test, the fake callback should call the real ReadSpeedUnit on the temporary card and pass previous through. The card therefore needs SETUP/data_factory.cfg starting with "HVN", or ReadSpeedUnit just returns previous. The test should then check that the unit is 0 before the dialog opens, and that clicking mphRadio along with the language radio during the modal dialog leaves the window showing the new unit afterwards.